When the cleanup runs, it names its undo archive with a local-time stamp. It also writes a screenshot list, and that list should get a second, per-run copy named with the same stamp. That way both files from one run match and sort together, and a later run does not overwrite the earlier copy. The formatting of the stamp should live in one place.

Today the archive file builds its name from a file-local helper, `stamp`. It formats `m_start` in local time as "%Y%m%d-%H%M%S". `open()` then appends "-n" only when an earlier file already holds that name. The run in `Command5_Click` now also needs that stamp for the screenshot list's exact-copy name. So it has to see the same stamp. The simplest way is for it to read the time once as a single `started`, pass that time to the archive and build the list's name from the stamp of that same time. I could copy the helper into the run code, but two copies could drift apart, and then the files from one run would stop matching. So I'm moving the formatting into the archive-text unit as `fileStamp`, declared with `<ctime>` in its header. I'm deleting the local `stamp`, and `open()` calls `fileStamp`.

The behaviour of the archive name does not change: same format, same local time, same numbered fallback. A test should pin down that a fixed `time_t` gives "YYYYMMDD-HHMMSS" in local time. It should also check that the archive and the list names built from one start time carry the same stamp.